When one key is running an effect from the device's memory and the user edits a different key's picture-in-picture framing, dragging the window does not move the drawing. The device does not report edits to a key that is not running, so the window stays where it was. The drawing should follow the drag at once, and the control's field values should match what the edited key's model now holds.

The existing test dragWindowSendsPositionPairs checks that a drag sends position pairs and that nothing redraws, because the device has not answered yet. That matches the normal case: the drawing waits for the device to report back. The case not covered is when currentSlot is 10 but loadedSlot is 9, meaning key 9 runs from device memory 7 (EFFBTN 7, EFFON 1) while key 10 is being edited. The device will probably never echo edits to key 10, so a redraw that waits for the echo never happens. I plan to have the drag write into the edited slot's model and redraw locally whenever the edited slot is not the loaded one. I don't want to drop the wait-for-device rule everywhere, because the existing test relies on it for the loaded key.

The new test sets up the state above, clears what has been sent, and drags the window 6 pixels right over 2 steps. It then checks that windowCentre moves right and that the control's MaskHPOS field equals EFFPA stored in slot 10. That last check ties the drawn value to the model rather than to a value the control only holds locally. The drag code probably needs to know which slot is loaded, and that still needs a look.